The estimate dialog labels System 1 and System 2 with a projection name ("GK-Germ", "UTM", "Krovak", and so on), but it works that name out from the settings flags itself, in its own order. The point transformation tests the same flags in a different order. So when more than one flag in a group is set, the dialog can name one projection while the transformation actually uses another. The label should always name exactly the projection the transformation applies to each side, so users are not misled about which systems they are estimating between.

Right now `EstimateDialog::ShowSystems` calls a local `ProjectionName(t, side)`. It walks a fixed array of flag/name pairs and returns the first flag that is set. For the input side that order is GK, GK-general, UTM, Krovak, Ell. The chain's input test is Krovak, GK, UTM, GK-general, Ell. For output the dialog tests GK, GK-general, UTM, Krovak, Ell, while the chain tests Ell, GK, UTM, GK-general, Krovak. With a single flag set the two agree. With several set, say Krovak and GK on input, the dialog says "GK-Germ" while the chain projects with Krovak. Two hand-written copies of one decision will drift like this.

I don't want to just reorder the dialog's arrays, because that only fixes the drift until the next edit. Instead the chain's own decision becomes public in the point-chain header: a `Projection` enum, a single function that picks the projection for side 1 or side 2, and a function mapping a projection to its display name. The chain's input path and `PointToGeocentric` switch to that function, and the dialog uses it too, so the choice exists in exactly one place. The dialog then includes the geodesy header and drops its local helper. The names stay the same strings, with "-" when no flag in the group is set.

A test should set several flags in one group and check that the dialog's label names the projection the chain actually uses. It should also cover the empty group, which must show "-".